Each connectivity generator of a device re-walks and re-checks the device's route trees on its own, and the mux condition context scans every net up front even though most conditions never ask whether a block is used. The route trees should be checked and walked once per device and then shared, and the used-block lookup should only do work when it is actually called.

Today KvMuxGenContext takes the raw KvDeviceRoutes. Its constructor loops over every route, skips null nets, sinks and sources, and fills m_usedBlocks. The switch and arch-IP generators separately call KvRouteTreeWalk::walkAll on the same routes. So a device's trees are walked once per generator, and the used-block set is built even when no isBlockUsed call ever comes. Because the contributor interface now hands every generator the already-checked KvRouteTreeWalks, the context should take those same walks. It should hold a reference, since the walks outlive it, and fill m_usedBlocks lazily the first time isBlockUsed is called, with an m_collected flag. Once the nets have been checked, every port is present, so the null guards are no longer needed.

The header needs to include KvRouteTreeWalk.h in place of the contributor interface. The caller that builds the context has to pass the walks instead of the routes, and that still needs a look. A test should pin down that isBlockUsed reports the source and sink blocks of every walked net. It should also show that a second call gives the same answer without collecting again, and that an unused block reads as false.